Message lookups in the project tree, and in the forms code near it, are written as bare numbers such as Message::string(63544). Someone reading or reviewing the code cannot tell which prompt is shown. The same number is also repeated in several places, so one copy can silently drift away from the others. Each message should be referred to by a readable name that is shared across the forms code.

Right now ProjectTree::panelModel shows message 63544 when screen windows are still open, and ProjectTree::portParameters shows 63545 before it opens the port parameter form. WorkspaceExchange::editPanelModel and editPortParams use the same two numbers for the same situations. These are the same prompts, written as separate literals in two files. I want one named constant per message in a shared header for form messages, and both callers should include it. That beats adding local constants in each file, because local names would let the two copies drift apart again. The object forms get their own header with names for their range messages.

The message texts and numeric values must not change. This is only a rename. One thing to keep: panelModel shows the message with Icon::Information, while editPanelModel uses Icon::Warning. I'm leaving both as they are. A test should check that the constants equal the old numbers, 63544 and 63545, so the lookups still return the same strings.